At a steady pace of records, the readings log wakes the program between records only to do its own work. Each record starts a 50 ms write wait and a one-second sync wait, and the run's timer fires to do them even when the next record would arrive soon anyway. That costs wake-ups, and power, for no gain. I want rows still gathered in memory when records come quickly, and never written or synced later than those limits. But when the next record is not expected before something falls due, that work should be done with the record. The timer should then wake the program only for what is still left.

Today `ReadingsLog::append` only adds the row and notes when the oldest pending and unsynced rows came in. It hands over at once only when `m_pending` reaches `BufferBytes`. Everything else waits for `service()`. That hands over once `WriteDelayMs` has passed since `m_pendingSince`, and syncs once `SyncDelayMs` has passed since `m_unsyncedSince`. In `RunLog::onRecordEntered` the timer is rescheduled only when it is idle or the new due is sooner than the one it waits for. Suppose records come every 100 ms. Each one leaves a write due 50 ms later, so the timer fires halfway between every pair of records. Suppose instead they come every 2 s. Then each one costs a write wake-up and then a sync wake-up.

The log cannot know when the next record comes, but the last gap is a fair guess. I'll remember the last entry time. In `append` I'll guess the next record at now plus the gap since that entry. If that guess is at or past `m_pendingSince + WriteDelayMs`, the write would fall due before the next record could do it, so I hand over now. If the guess is at or past `m_unsyncedSince + SyncDelayMs`, I sync now. The very first record gives no gap, so it waits for its due as before. I'll factor the hand-over, the writer sync and the reset of `m_unsyncedSince` into one private `sync()`, so that `append` and `service` share it.

I could write every record at once instead, but that gives up the gathering that the 50 ms delay exists for. At a fast pace each row would be a separate write. The guess keeps the gathering: when records are closer together than the delay, the guess stays short of the due and rows pile up. At a gap of 0, as with a burst, the guess is now itself, so nothing is forced early and `service()` still covers it. The guess can be wrong after a pause, and then the old timer path still catches anything that falls due. Work done early is never late, so the limits still hold.

`RunLog` has to change too. A record can now do what was due, which leaves the due later or gone. The timer should then stop when `msUntilDue` is empty, and it should be rescheduled whenever the due differs from `m_timerDue`, not only when it is sooner. `schedule()` should also stop the timer when nothing is due.

The existing test in `writesAfter50msAndSyncsWithinASecond` has to follow. The second record should come soon after the first, at 1010, so that it still waits and service at 1049 writes nothing. After the pause, the record at 1500 is written at once, because its guess of 1990 passes the write due. It is not synced, because 1990 falls short of the 2000 sync due, so 500 ms remain. The record at 5000 follows a long pause, so it is both written and synced at once, and nothing stays due.

A new data-driven test should feed records at a fixed interval without calling `service()`. It should cover 0, 1, 22, 49, 50, 100 and 2000 ms. After the first record, at a nonzero interval, it checks three things: any remaining due is later than the next record, every waiting row would still be written in time by the next record, and no record goes a sync delay without a sync. When the interval is under half the write delay, it should also check that fewer writes happen than half the records, so gathering is pinned down.